The staff collection over a long period, such as a year, is slow when it reads sales through the mapped file. On a virtual machine it took about three times as long as reading the bytes. It should be faster and give the same rows, totals and error reporting as a record-by-record read.

Today StaffFields picks the customer id and then, for every order line from 1 to kMaxOrderLines, calls lineYen and adds qty times price. It does this in place through the mapping. That touches many cache lines on every page, and the scan code notes that this costs a page-table walk per page. I want StaffFields to opt into the run-based read in the scan, so I declare a static kReadInRuns of true on it. The scan then probably reads dense chunks with one plain read instead of going through the mapping. I keep the mapped path for scans that pick one field per record, since the mapping copies nothing for them. I also skip any slot whose ItemQty is zero before calling lineYen. Most slots are empty, and an empty slot adds nothing to the amount whatever its price.

The risky case is a file cut short. A run that can't be read whole falls back to the guarded mapping, so the loss is still found. A test should check that the cut record prompts once. It should also check that Mapped and PerRecord give the same Rows and MoneyText. populate has to learn to skip prefaulting when the scan reads dense runs.